The package editing API now returns a status object from AddEntry, DeleteEntry and Save instead of a plain bool. Because of that, the package edit fuzzer no longer builds. It needs to be brought in line with the new return types so fuzzing keeps checking that edits preserve other entries.

The fuzz target currently assigns the results of package.AddEntry, package.DeleteEntry and package.Save straight into bools. That no longer type-checks now that these calls return a status-like object with an ok() accessor. The semantics I want are unchanged. edited tracks whether the add succeeded (when operation != 1) and then whether the delete succeeded (when operation != 0), and saved tracks whether Save succeeded. Only when both are true do I compare the entries from SoundUniqueEntries(path) before and after. So the fix is to call .ok() on each result. I'm not going to add a conversion operator to the status type, because an explicit ok() makes discarded errors more visible.

The short-circuit on edited still holds: DeleteEntry is only attempted after a successful add or when no add was requested. The CLI fuzzer needs a matching update, since RunAdd now takes a CommandOptions argument. Passing a default CommandOptions() should keep its old behaviour. A fuzz run should confirm both targets compile and that the sibling-entry invariant still aborts on violations.